Issuing invoices for many clients at once is slow because pending delivery notes are picked up with a separate query for each client. Batch issuing should be able to select the pending rows of a whole set of clients in one query. The per-client selection must keep behaving exactly as it does now.

Today CondicionPendientes(qint32) builds a WHERE fragment that treats a row as pending when nIdFactura is 0 or NULL, restricted to a single nIdCliente. Batch issuing elsewhere is moving to set-based work: payments and cash entries get row builders for multi-row inserts, there is a SaldosClientes for several clients, and there is a Registrar over a list of invoices. That work needs the same pending condition for a list of clients, so it can run one query instead of one per client.

I'll add an overload that takes a QList<qint32> and produces "nIdCliente IN (...)". I'll move the shared prefix into a file-local constant so the two conditions cannot drift apart. An empty list would give "IN ()", which is invalid SQL. Callers probably have to guard against that, the way Registrar returns early on an empty list. A test should check that the single-client output stays byte-identical, and that a list of two ids produces the comma-joined IN clause.